When a second export is appended to a first, the camera it added has no entry in the stream map (its slot is all zero). The player then tries to open a decoder for a non-video type and pops an error box that halts playback. That camera should instead play using the codec its packets reveal, with no message box. If its packets say nothing, its pane should state that the camera is not described in the recording.

Today `VideoPanel::Open` takes `ci.streamType` and the size from the stream map and passes them straight to `dec.Open`. For an undescribed slot the type is zero, so the open fails and `wxLogError` raises a box. The cause is that the map simply has no entry for the appended camera. The packets still carry the bitstream, though, so I can work the codec out from them. I'll add `IsVideoStreamType` to test whether the map's type is a video type. I'll also add `VideoTypeFromPackets`, which reads up to the first 8 entries of the channel through `ReadPayload` and asks `VideoStreamTypeOfPacket` (in the key-picture code) about each one. It returns the first non-zero answer. I look at several packets because a single one may hold too little to tell.

Read failures are skipped, not treated as fatal. When a type is inferred, the width and height passed to the decoder are 0 so the stream supplies its own size. If no codec is found, the panel logs only at verbose level and marks the channel, and the pane shows a notice in place of "No Video". The test should cover every codec, with and without the index, plus a camera whose packets tell nothing. It should check that no errors are logged and that frames are shown.